Printing can only show the rows, officials and period label kept from the last successful processing. The two documents, the attachment and the bank transfer order, should be printable over any given processing run, so that a run other than the kept one can be shown. Printing must still never call the server.

Today `ProcessingActions::print` takes only a template file name. It loads that template and calls `fr.showPreview` directly. What the template sees is fixed by `ReportData`: the dataset holds a copy of the kept rows, and `frGetValue` reads `printedOfficials_` and `printedLabel_`. No caller can hand it a different run. I'll group rows, officials and label into one `ProcessedRun` and make `print` take that run alongside the file name. I'm also making `print` public. The buttons pass `report_.keptRun()`, and the template names become shared constants so other callers don't retype the strings.

The variable callback is wired once, in the constructor. So rather than rebinding it per call, `showRun` points `printing_` and the dataset at the requested run during `showPreview`, then resets both to `kept_`. For that, the dataset holds a pointer to the rows instead of a copy. The edge case is lifetime: the dataset must never keep pointing at a caller's run after `showRun` returns. It must also be re-pointed in `keepRun` after `kept_` is reassigned. A test should print a run that differs from the kept one and check the officials, label and rows shown. It should then check that a later print of the kept run is unchanged.